The desktop test harness only ever runs a fresh copy of the built program, placed in its own directory. We also want to run the same desktop tests against an installed copy of the program. That would let us check a packaged install, not only the build tree.

Escritorio::IniciarServidor checks that Xvfb, openbox, xdotool and import are on the path, then starts the X server and the window manager. After that it always sets rutaPrograma_ to "teclavia" inside dirPrograma_ and removes any old file there. The rest of the function probably copies the built binary into that spot, so that the listings it writes land in that directory. There is no way to point the tests at a program that is already installed. I'll add an optional second parameter, programa, with an empty default in the header, so every existing caller keeps the current behaviour.

When programa is not empty, I set rutaPrograma_ to it and return right after the window manager is up, skipping the remove-and-copy step. The Xvfb and window-manager setup still runs either way. One caveat needs a look: an installed program won't run from dirPrograma_, so tests that expect listings there may need adjusting. A test should check that passing a path makes that path the one launched.